In the command template formatter, the text from '%' through the conversion character is called a "spec" in the struct comment and in the formatting loop. The companion locale test uses the same word. Call it a "directive" everywhere, so the naming is consistent and clearly separate from the conversion character alone. Behaviour must not change.

The Piece struct's comment describes a conversion piece as holding its "full specification (from '%' to the conversion character)". In formatTemplate, that text is copied into a local named spec, and spec is then passed to cformat. For integer pieces it goes with either the signed int or the unsigned bits, and for the rest it goes with the double. "Spec" is vague here because it could mean the whole directive or only the part between '%' and the conversion letter. The piece holds the whole directive, so I rename the local to directive and reword the comment to match.

This is a rename only. The std::string copy, the int/unsigned bit handling and the cformat calls stay as they are, so nothing changes in what gets printed. In the comma-locale test, the randomly built template strings are named spec, and I rename those to directive as well so the two files use the same word. That test already checks formatTemplate against cformat for each generated directive and checks that no comma appears. No new test is needed. The existing one passing with only its names changed confirms the behaviour is the same.